The log tests now need an unwritable program folder to send records to a per-user folder. As root, every folder is writable, so those cases cannot be exercised. Tests need to run a single step as an ordinary user without moving the whole test process off root.

The test support has helpers like BindFileModesAcrossExec, which make a child that is about to exec bound by file modes even as root. Nothing lets in-process code run as another user. Switching the whole process with glibc's setresuid is not an option, because glibc applies it to every thread and the process would stay unprivileged for the rest of the run. To the kernel, credentials belong to each thread. So I start a fresh std::thread, call raw SYS_setgroups (clearing supplementary groups), then SYS_setresgid and SYS_setresuid through syscall(), and run the step only if all three succeed. Then I join. Setting the group before the user matters, since after the uid drop the gid change would fail. The gid is the same number as the uid.

The return value reports whether the thread could become that user, which is false when not root. Callers should skip in that case. The header needs <functional> and the declaration. A test should check that a step run this way gets EACCES on a root-only folder while the main thread still reads as root afterwards.